When a chart is saved as text over something that is not a regular file, such as a named pipe or a device, the refusal reaches the user as an untranslated English message. It should be given in Russian, naming the file and saying it is not a regular file, the way other save errors already are.

The safe-save path in TSafeSaveBatch::Add checks what already sits at the target. It raises EISDIR for a directory and refuses anything that is not S_ISREG, but that refusal is thrown with a hard-coded English reason, "Not a regular file". The errno-based errors go through RaiseCreateError, which probably maps them to Russian text such as "нет такого файла или папки". This literal bypasses that mapping, so a user who saves onto a fifo sees English. There is no errno that fits "not a regular file", so I can't just reuse RaiseCreateError. Instead I'll put the reason in one shared constant, kNotARegularFile. Wherever the message is turned into Russian, that constant can then be matched and shown as "это не обычный файл". The Russian side still needs a look to confirm it handles this reason.

The test in the on-disk file-errors suite should make a fifo with mkfifo at the chart's path and call SaveAsText. It should expect EFCreateError with the exact text "Не удается записать файл \"<path>\": это не обычный файл". Matching the exact text catches a leftover English reason or a wrongly quoted path. The test needs sys/stat.h for mkfifo.